On machines without a GPU, the web view already turns compositing off. WebKit still paints the pages through GL, though, and Mesa runs that GL on the CPU. Scrolling comes out choppier than plain CPU painting with Skia would be, and nothing is saved in return. The CPU painting choice has to be in place before WebKit's processes start, because they read it from their environment. Right now the policy is only decided later, inside the shell. When there is no GPU render node, or the user has fixed the policy with ORBISK_HARDWARE_ACCELERATION, the decision should be made at startup. On a GPU-less machine with compositing off, WebKit should then paint on the CPU. Any value the user has already set for that painting mode must be kept.

Today the GtkShell reads ORBISK_HARDWARE_ACCELERATION in a static apply_acceleration_policy and warns about unknown values. When the variable is unset it probes the GL renderer, which needs a realized GTK window, and then picks the WebKit policy. That is too late for WEBKIT_SKIA_ENABLE_CPU_RENDERING. WebKitGTK reads it from the environment its processes inherit, and setenv is not something to do once threads exist. So in main I decide as much as I can right after parse_options, before g_set_prgname and before anything spawns threads.

The decision only needs the setting and whether /dev/dri has a renderD node. So has_gpu_render_node moves out of the anonymous namespace in the gl_renderer source, and I add two pure helpers. choose_acceleration_without_probe returns the setting if there is one, Off if there is no render node, and nullopt otherwise. paints_on_cpu is true only for Off with no render node. I could have set the variable inside the shell instead, but that runs after GTK is up, so it would be too late. I don't want probing GL early either, since that needs the toolkit. When a render node exists and there is no setting, the answer stays nullopt and the shell probes as it does now. The env var is set with overwrite FALSE, so a user's own value wins. The invalid-value warning moves to main with the same wording.

The result travels to the shell through a new optional ShellConfig::acceleration. The shell falls back to probing only when it is empty. Its log line says "not checked" or "none" depending on the render node when the choice came from startup. The tests should cover both helpers across the setting and render-node combinations. In particular, a fixed setting wins regardless of the node, and Default or On never paints on the CPU.